Backend tests currently run alongside the background upload workers, which can act on rows while a route test is inspecting them and can keep running past teardown. Route tests should see rows exactly as the routes left them, while pipeline tests can still opt in to the upload workers.

The fixture's setup already stops the checksum worker unless a test sets keep_checksum_worker_, and the comment there explains why: route tests look at rows as the routes left them, and pipeline tests start the worker themselves. Teardown stops the checksum worker and the watcher. Nothing does the same for the uploader, so its workers can probably still pick up and change rows during route tests, and they may outlive the fixture into the next test.

I will follow the existing pattern. A keep_upload_workers_ flag, off by default, lets setup call lr::uploader::stop() before binding the server. Teardown always calls it, after the server thread joins and before the checksum worker stops. This needs lr::uploader::stop() to be safe to call when the workers are already stopped, and that still needs a check. A test should confirm that an uploaded row stays untouched when the flag is off.